A production index (MDX) file only ever grows: once tags have been updated, freed and split pages stay in the file, and there is no way to rebuild every tag into a compact file. There is also no way to rename the index so that the base name recorded in its header follows the new file name. Please provide a reindex that rebuilds all tags, shrinks the file and keeps every tag's order, FOR condition and unique setting, plus a rename that updates the stored name. Both must leave a file that reopens cleanly.

Today the index object can add tags, build them and update them one record at a time, and the existing tests check that a tag built in one pass and one kept up to date incrementally give the same order. Nothing rebuilds the whole file. After many appends and key changes, pages freed by splits and merges stay behind, so the file only gets bigger. The header also keeps a base name near its start, and moving the file to a new name leaves that stale. So I need two operations, Reindex and Rename, and a test that holds both to their contract.

For Reindex, the simplest reliable approach is to rebuild every tag from the table into fresh pages and truncate the file, rather than trying to compact the existing pages in place. The page-by-page route the incremental code suggests would mean moving nodes and fixing child pointers across every tag, with many ways to go wrong, while a rebuild reuses the bulk build path that is already trusted. After the rebuild, the page count stored in the header at byte 32 must match the real file size divided by 512. Otherwise a later append would allocate past the end or inside live data.

The subtle cases come from tag options. A tag with a FOR condition must index only the records that pass it. A unique tag must keep the first record for a repeated key, not the last, and a descending tag must still read highest key first. In my setup the table starts with 300 records whose numeric field is minus i times 0.25, and 200 more are appended with values i minus 50. So records 201 and 301 both hold -50, and record 42, with -10.25, is the largest key below -10. If the rebuild walks records in the wrong order, or forgets the unique flag, record 301 takes the place of 201 and the test should catch that. The FOR expression and the flags must also survive in each tag header, so a reopened file still reports HasFor and Unique.

Rename has to move the file and rewrite the base name in the header. Like the existing stored name, it should be upper case and cut to eight characters, so "renamedfile.mdx" is stored as "RENAMEDF" at offset 4. It must then reopen cleanly at the new path with the same tag contents. The fixture's Bytes helper only reads people.mdx, so I need a small helper that reads any path.

The test should record the forward order of both tags, call Reindex, check that the file got smaller and that the header page count matches the size, and check that both orders are unchanged. It should pin down record 42 at the front, zero entries for 301 and exactly one for 201. Then it renames, drops the object, checks the header name bytes, reopens through the CVobjMDXFile constructor and compares the NUM tag's order and flags. Because the root and page layout may move under a rebuild, I will also add the root, HeaderPage, RootPage and file size to the failure message of the leaf-page assertion in the existing reload test, so that any failure there shows the layout that caused it.